The test helpers are wordier than they need to be. The helper that builds WMF byte streams from records spends several lines on a simple loop. It should be shorter and say in a comment what it does, while producing exactly the same bytes. Existing tests must keep passing unchanged.

Today `Wmf` starts from a nine-word header and appends a terminating `{0}` record. For each record it then inserts two words into `words`: the record's size plus 2, and a zero. It follows them with the record's own words. Finally it stores the total word count in `words[3]` and splits each word into two little-endian bytes. I want the loop to read as one idea: each record is led by its size in words. So I put the size and zero at the front of the record itself and then append the whole record. `records` is taken by value, so changing each element in place does not reach the caller.

The subtle point is order of evaluation. The size has to be the record's length before the two prefix words go in. The braced list holding `r.size() + 2` is built before `insert` runs, so the value matches what the current code writes. The terminating record still comes out as size 3 followed by two zeros. `words[3]` is still set after the loop. The bytes must stay identical, and the existing WMF-based tests pin that down without any new test.